A point layer read from a shapefile costs far more memory than it should. Every point object carries heap blocks for its geometry and for rarely used properties, on top of its values. A plain point should take no block of its own beyond its values, and the shapefile reader test should confirm this.

Today a Tgob keeps its geometry, tip, seed, area and length as separate members. Its id and caption are std::string, and its type is a full int32_t. So a plain point needs a geometry allocation besides the object and its slot. The object rework in other files fixes this. A single point whose side values are at their creation values is held inline in TgobXy. Short texts sit in one word through TgobText, and wide types move into TgobDetail. A static_assert keeps Tgob at 120 bytes or less. What this test file needs is a guard that the shapefile read actually lands in that compact form.

I add to ReadsEveryRecordAsOgrFindsIt a loop over every read object. For each object whose obType is o_point, it expects xy.isInPlace() and no detail block, and reports the index on failure. The gpkg test gets the same check. If the reader creates a detail through editDetail, or sets a side value such as the seed, the point silently stops being inline, and this test pins that down.